The note-to-frequency conversion with its clamp to [8 Hz, 0.48 × sample rate] is private to the voice rendering file. Other parts of the synth, such as the oscillator helpers declared in this header, need the same Nyquist-safe conversion. Each one should reach a single shared definition instead of writing its own copy.

Right now `noteFrequency` is a file-local helper next to `flamGain` and `oscillatorBlock`. It computes 440 × 2^((note − 69)/12), returns 8 Hz for anything below 8, and returns 0.48 × sampleRate for anything above that. The header already describes the sub-oscillator as clamped to [8 Hz, 0.48 x rate]. That same rule should live in one place, so any caller outside the rendering file can use it and agree with the oscillator. Copying the formula would let the bounds drift apart. So I'm moving the definition to the file that backs this header, probably the same one as `clickSample` and the sub-oscillator, and declaring it here with a comment giving the note scale and the bounds.

The behavior must stay exactly the same. The existing callers in the rendering file then resolve through the header, and I still need to check that the file includes it. Tests should pin note 69 to 440 Hz, very low notes to 8 Hz, and very high notes to 0.48 × sampleRate at a couple of rates.